Replaying a captured session through the simulated unit is too crude today. The simulator takes a raw byte file and, as soon as the page starts, dumps the whole stream at once. It has no sense of when the unit sent each piece, and it cannot tell the unit's own output from other traffic in the capture. I want the simulator to replay a recording as the unit sent it. Only what came from the unit should be played back, at the original spacing, starting from the moment the page begins. An option should play everything immediately instead. This matters so timing-sensitive behaviour can be reproduced.

Right now SimSession has a replay constructor that takes a plain string. In startPage it checks replayMode, appends replayStream to output and returns, while the normal path goes through schedule(script.showPage(), nowMs). So replay bypasses scheduling entirely and all bytes appear in one go. The recordings the app now writes are probably event-based, with each event tagged FromUnit, ToUnit or Discarded and carrying a millisecond stamp, judging by how Recording::Event is used. A raw byte file no longer fits. The simplest route already sits in the code: schedule already handles Scripts of delayed steps. Instead of inventing a separate replay timer, I turn the recording into a Script and feed it through the same path as showPage.

The conversion keeps only FromUnit events. The first step gets delay 0, since the page start, not the original recording time, anchors playback. Each later step gets the gap to the previous unit event. Skipped ToUnit and Discarded events must not affect the gaps, because lastMs only advances on unit events. In fast mode every delay is 0. SimulatedUnit must read the recording instead of a raw file. It should take the firmware from the recording unless the user gave one, so the options field becomes firmware plus a given flag. The existing PTY test then uses options.firmware.

The test should pin the timing exactly. Send the version request after the 0xFE byte and expect the version reply. Then the keep-alive at 100 ms starts the page. With events at 1000, 1500 and 3000 ms, "a" should arrive at 100 ms, nothing at 599, "b" at 600, nothing at 2099, and "c" at 2100. That checks the boundaries one millisecond before each step and shows that the ToUnit and Discarded bytes never play. In fast mode, "abc" should all come out at 100 ms.